Some models that could run are refused today. A model with no fx, mixer or processor element, or whose last node is a processor that writes no audio, is turned away, though it would play just the fixed stage. So is a model with an "ms" attribute anywhere other than an averager's window. These should load, and `check` should exit 0 with a warning on the right line that says what will be heard or why "ms" is ignored. `graph` should show the same on its picture. A model with too many nodes to draw should still check, while `graph` declines with a clear message.

At present `readWindowMs` refuses the model with `BuildCode::kBadWindow` when "ms" cannot be a window. That covers a node other than an averager, a set index other than 0, an "ms" next to "value" or "node", a second window, and a value that is not a positive finite number. The builder also refuses a model where nothing writes the output, meaning no node at all or a last node that writes no audio. The model tool's `check` reports these as errors and fails. None of these models is broken in a way that stops it from running. With no writer, the fixed stage is still heard. A misplaced "ms" can simply be read as any other param would be: "value", else "node" with "get", else the constant 1.0.

I plan to turn these refusals into notices. The window reader becomes a function that reports whether this "ms" gives the window. Only the first set-0 param without "value" or "node" on an averager counts, and only with a positive finite value. Every other case gets an "ignored" reason that names why. I could also keep one refusal for values that are not finite, but that would be inconsistent. A bad number falls back to the constant 1.0, one sample, like any other ignored "ms", so a notice is enough.

For the tool tests, `check` has to exit 0 and print warnings with exact line numbers. An empty `<quorle>` gets a warning on line 1 naming the missing fx, mixer or processor element. A trailing divider gets a warning on line 3 saying the last node is a processor. A mixer param with `ms="5"` gets a warning on line 3 saying "ms" only gives an averager's window (set 0). Both output warnings end with "only the fixed stage will be heard". The `graph` SVG of the trailing-processor model should carry the text "fixed stage only" and mark node #2 as "no audio". Then readers of the picture learn the same thing that `check` tells them.

Since loading gets more lenient, I also want to test the size limit. A model of 600 `inv` nodes should check and report "loads". `graph` should exit 2 with "the model has 600 nodes; a picture holds at most 512" and write no SVG file. The builder and averager tests elsewhere need to move from asserting refusal to asserting the params as read and the ignored reasons.